Find and statistics marks currently behave like part of the drawing. Placing, showing, hiding or clearing them adds undo steps and marks the drawing modified, and writing a mark on a locked layer goes through an unlock. So after an edit followed by a toggle of the marks, one undo takes back the toggle instead of the edit. Marks should live only in memory: no undo steps, no modified state, locked layers left alone. Erasing a text must still erase its mark, and undoing that erase must bring the mark back, still following its text. A mark cleared while erased with its text must stay gone.

Today, when a followed object is erased, MarkFollowReactor::erased removes itself from the object, because the object is open for write by whoever erases it. It then calls hostLetGo so MarkBindings::detach only deletes the reactor, and erases the mark, whose subErase detaches. Undo brings the mark back through its own undo entry, which is why the reactor checks whether the mark is already in the wanted state. Once marks are memory-only, that entry no longer exists. After undo, the text returns but nothing brings the mark back, and with its reactor gone nothing can even notice the text coming back.

I can't reattach a reactor on unerase, because that unerase is the event that needs a reactor to observe it. So a mark erased together with its object has to keep its reactor attached. When the object is unerased by undo or redo, that same reactor unerases the mark. YqDbMark::subErase must then tell a following erase apart from a user erase. A user erase should still detach, and an unerase should still call follow() when the mark is not bound. I'll put a small scoped guard on the MarkBindings singleton that records the mark currently being erased in step with its object, and restores the previous value on exit so nesting is harmless. Since the reactor is no longer removed inside erased(), hostLetGo and the attached flag go away, and detach always removes the reactor or parks it as silent. The header comment about undo-log copies needs rewording too.

One edge case: a list cleared while its mark is erased with its text. writeMark fails on erased ids, so eraseAll must detach those explicitly, or undo would resurrect a mark the user cleared. Such marks don't count in the returned number. writeMark should open the mark for write directly instead of through TextWriteOpen. Tests should pin down that the mark stays bound after its text is erased, that undo brings it back following, that clearing while erased keeps it erased after undo, and that toggling and clearing marks adds no undo step, leaves the drawing unmodified and keeps the layer locked.